When the panel switches the receiver to a new mode while auto mode is on, it first turns auto mode off. If the receiver then refuses the new mode, the panel no longer knows which mode the receiver is actually in. The panel should then show the receiver's real mode.

In PutMode, when s.AutoModeOn is set, the code sends "AU0" first. Then it sends the row's command. If that second command is refused, it just returns the answer. By then the receiver has left auto mode but has not taken the asked-for mode, so it sits in a mode the panel never set. ModeName and ReceiverMode still hold the earlier value. I want to remember whether auto mode was left, in a local leftAuto. On a kRefused answer in that case, I will call LearnReceiverState so the receiver itself reports where it is.

I only ask on kRefused, not on kSilent. Elsewhere an unanswered setting marks ReceiverStateUnsure, so the next idle connected poll asks the receiver. I don't try to send "AU1" to restore auto mode, because that could also be refused. A refusal without auto having been on needs nothing new: the receiver stays where it was. A test should turn auto on, make the receiver refuse a mode change, and check that the panel then shows the receiver's real mode.